"Fit page width" in the report preview makes the page slightly too wide when the page is taller than the view, which is the usual case for a portrait page. A vertical scroll bar then appears and covers part of the view, so the page overflows and a horizontal scroll bar appears as well. The user has to scroll sideways even though they asked for the width to fit. The fitted zoom should leave room for the vertical scroll bar whenever one will be shown. Both fit modes should also leave a little slack so that size rounding cannot make the page one pixel too big for the view.

At the moment PageWidthZoom takes the full maximumViewportSize width, subtracts the shadow depth, and divides by the page width at 100 % enlarged by the margins on both sides. WholePageZoom does the same for the height and takes the minimum of that and PageWidthZoom. PageWidthZoom never considers the vertical scroll bar. When the page at the width-fitted zoom is taller than the view, a bar appears, the viewport shrinks, and the page no longer fits. The fitted sizes are also rounded to whole pixels, so even an exact fit can end up a pixel over.

I'll move the shared formula into a helper, FitZoom(inches, pixels). It subtracts the shadow plus two spare pixels for rounding. PageWidthZoom then checks whether the height-fitted zoom is below the width-fitted zoom. If it is, the page will overflow vertically, and I recompute the width fit with the vertical scroll bar's sizeHint width taken off. I use the sizeHint rather than the bar's current geometry because the bar may not be visible yet. WholePageZoom must not inherit that bar adjustment, because a page that fits vertically has no bar. So it takes the minimum of the plain width fit and the plain height fit, and it now also returns early when PageWidth is not positive. The horizontal bar needs no similar handling in the width fit, because at the width fit there should be no horizontal overflow.

The test should pin down the new expectations. The width zoom for a letter page in a 700×500 box is (700 − bar − 7) over the page width times 1.05. The bar is read from verticalScrollBar()->sizeHint() and asserted to be positive. The whole-page zoom uses 500 − 7. The wide flat box case uses 193. The lower bound on the fitted page height relaxes from 497 to 495. The clamp to the 10 % minimum stays as it is.